The quit dialog needs a portrait of a randomly chosen adult islander, plus that person's gender and name. Nothing supplies this today. The dialog must own its own copy of the image so it can free it, and it must cleanly get nothing when no adult exists.

Today `CPerson` can build a sidebar portrait through `GetSpriteForSidebar`, but nothing picks a suitable islander for the quit dialog. I plan a static `FindRandomAdultImage` that draws random entries from `people`. It skips anyone marked `deleteMe` or `dying`, or younger than 14, and it gives up after 1000 tries. It returns -1 for an empty band, a band of children only, a portrait id of -1, or a null `CSprite::draw`. I return a `CopyImage` of the portrait rather than its id, because the person may rebuild or drop that portrait later and the dialog has to free what it gets. It also calls `ChangeEmotion(5, 10)` on the chosen person; I am not sure what emotion 5 stands for, so that still needs a look.

The name goes out through `snprintf`, bounded by `sizeof(person->asciiName)`. The caller's buffer therefore has to be at least that large. Both output pointers may be null. The test should pin down four things:
- It returns -1 with no band and with only a child.
- With an adult present, it returns an id other than the adult's sidebar id.
- It reports the adult's gender and its ASCII name.
- It removes the copy afterwards.